A page that resizes an off-page canvas over and over, among sizes up to 16384 on a side, makes the browser use far too much memory. With a 2D canvas, 100 rounds pushed the process past 2.8 GB. With a WebGL canvas, setting the width and then the height allocates a drawing buffer for each, and the first of those has a throwaway size. A canvas should pay only for the sizes it actually uses. The old size's memory should go back at once. After the storm, the canvas must still end up blank at its final size and draw correctly, as on the web.

Today, when the canvas width changes on an off-screen WebGL context, setCanvasWidth reallocates the backing texture and the depth-stencil renderbuffer immediately. setCanvasHeight then does it again. The existing test records this: setting 64 then 32 produces a glTexImage2D and glRenderbufferStorage at 64 by 1, followed by another pair at 64 by 32. An on-screen context clears the screen as soon as its width is set. On the 2D side, a page that resizes and draws many times keeps paying for each size, and the old memory is not released promptly.

My plan for WebGL is to make setting the width or height only record the new size, with width() reporting it straight away. The drawing buffer is built or cleared at the next use of the context, so a width-then-height pair makes a single buffer. That beats trying to allocate lazily only when both dimensions have changed, because a page may change just one, or change them in either order. For 2D, a picture the canvas never shows should cost nothing, and resizing should free the old size's storage at once. I still need to check exactly where the 2D canvas keeps its backing store.

Every entry point of the WebGL context needs to bring the buffer up to date first. That includes queries like getParameter(GL_VIEWPORT), clear, and draws. The existing unit tests have to follow this. The scissored-clear test and the clamping test need a use before they inspect GL calls, and the clamping test should assert the call list is non-empty before it reads back(). Clamping to the GL's limits, 4096 by 4096 there, must still apply when the buffer is built lazily. The on-screen context should clear only at the next use.

End to end, I want a parameterized watched-page test over a resize-storm page. It uses 300 rounds for 2D and 4 for WebGL, reaching sizes up to 16384 with a draw or clear after each size, and finishes at 3 by 2. The test checks the logged result line: the canvas cleared to 0.0.0.0, then drawn to 0.0.255.255, with no WebGL errors. It also checks that the run did not stop. It bounds CPU at 20 or 30 seconds and peak resident memory at 512 or 768 MiB, both scaled by kSanitizerFactor, and rejects the forbidden output lines.